The configuration transfer workflow still exposes its operations under form-click names such as BtnConfigAllClick and BtnRefreshAllClick. Tests, benchmarks and the form all call through these names, which ties the workflow's public surface to one UI's button layout. The operations should instead be named for what they do: send, retrieve, save or restore in the unit, and restore factory defaults. Their behaviour must stay the same.

ConfigTransfer offers its operations as BtnConfigAllClick, BtnRefreshAllClick, BtnSaveConfigClick, BtnRestoreConfigClick and BtnRestoreFactDefaultsClick. The form's ConnectButtons wires those button names straight to the methods through session_->Transfer() and session_->State(). That is changing, so the form binds each button to a workspace method with a behavioural name (SendConfiguration, RetrieveConfiguration, SaveConfigInUnit, RestoreConfigInUnit, RestoreFactoryDefaults). The transfer methods should carry the same names, so that one operation goes by one name from the button down. I could keep the old names as aliases. That would leave two spellings for every operation and keep the UI coupling I want to remove, so I am renaming outright.

The rename is mechanical, but every caller has to move. In this test file that means the fixture helper that sends a config, the silence-retry test and the cancel-during-retrieve test. The fault tests, the timing rig and the ConfigureAll tests also need updating. The ConfigureAll tests take member pointers such as &ConfigTransfer::SaveConfigInUnit, so those signatures must stay parameterless. No behaviour should change, and the existing assertions pin that down: outcomes such as Declined and IdRefused, the queued command sequences, and the progress box appearing and closing should all still hold unchanged. StateCommands probably needs the same treatment, which I still need to check.